The NumberFormatter source and its header do not follow the project's formatting conventions. Function bodies open their brace on a separate line, pointers and references bind to the type instead of the name, and the closing namespace comment has one space before it where the style wants two. Bring both files in line with the house style so they read consistently. Behaviour must not change.

Right now number_from_string and string_from_number in the ui namespace put their opening brace on its own line. Parameters and locals are written as "const std::string& text" and "char* stop", and the namespace closes with "} // namespace ui". The same reference spelling and namespace comment appear in the header declaration, so the header needs matching edits or the declaration and definition will look inconsistent. The style I'm applying attaches the function brace to the signature, binds & and * to the identifier, and puts two spaces before a trailing comment. That looks like clang-format output, so running the formatter is probably cleaner than hand-editing and keeps the files from drifting back.

Nothing semantic should move. The whitespace trimming, the switch to the C locale around strtod, the clamp of _fraction_digits to 0..17 in snprintf, and the non-finite "0" result all stay as they are. There is no new behaviour to pin down, so the existing tests for parsing and formatting just need to keep passing. I'll confirm the file still compiles and that no logic lines change beyond whitespace and brace placement.